The test that checks the exact bytes of a small shard builds the expected header, length field, body and trailing checksum by hand. A helper later in the same test file already builds exactly that "sealed" shard from a body. The two copies of the envelope format can drift apart, and a change to the header or checksum layout would have to be made twice. I want one place in the tests that knows how a shard is wrapped, used by the byte test and by the damage tests alike. What the tests check must not change.

Today TheBytesOfASmallShard builds the index body and then wraps it inline. It computes shard_crc32 over the body and writes the magic "\x89LXS\r\n\x1a\n" and the version word "\x01\0\0\0". It adds an 8-byte little-endian length equal to 20 plus the body size plus 4, then the body, then the CRC as 4 little-endian bytes. Further down, after EveryDamageIsRefused, `sealed(body)` does the same steps in the same order, documented as a shard whose checksum holds, made by hand. The byte test cannot call it now because it is defined below that test and has no declaration above it.

I could add a forward declaration near the top, but that still leaves the helper sitting in the middle of the damage tests, away from the other small helpers. Moving the definition up next to `refusal` keeps it with its peers and makes it visible to every test. Then the byte test can end with a plain comparison of `written(small)` against `sealed(body)`. The body stays spelled out in the test, because that part is what the test is really about. The envelope becomes shared.

The move has to keep behaviour identical. The helper's arithmetic is the same as the inline code, down to the `20 +` and `+ 4` in the length and the byte order of the length and CRC loops. The `"..."s` literal needs to stay a std::string literal, so the embedded zero bytes of the version word are kept. The tests below EveryDamageIsRefused that already call `sealed` will still find it, now defined earlier. Nothing outside this file depends on it.

No new test is needed. The point is that TheBytesOfASmallShard still passes with the same expected bytes, now produced by the shared helper, and the later tests that build shards by hand still pass unchanged. If either the envelope or the writer is wrong, the byte test still catches it. The one difference is that a future change to the shard layout needs one edit to the helper instead of two.